Quavix writes its warnings and errors to standard error. When it runs as a station under systemd, or with its output piped somewhere, a reader that stops reading can fill the pipe. The next warning then blocks, and the station stops playing. That covers profile problems, bad song names, window-system notes, status lines and Qt's own warnings. A stalled journal or log reader should never halt playback. Every diagnostic line should still come out whole when the reader is keeping up. A fatal toolkit message should still reach the log before the program aborts.

Today every diagnostic in this file goes straight through `std::fprintf(stderr, ...)`. That includes the broadcast and sound setting problems, the `QUAVIX_WINDOW_SYSTEM` override complaint, the mechanism note, the follower start failure and the "strip stays at the top edge" advice. It also includes the "station runs already" refusal, the lines from `settleBeforeToolkit`, and the station's status handler. The station path has one more gap. `main` installs `displayMessages` as Qt's message handler, but `stationMain` installs none. Qt's own warnings therefore fall through to its default output on standard error, where I cannot control how they are written.

The cause is that a write to standard error blocks once its pipe is full. A station is a long-running service whose standard error is probably the journal or some wrapper's pipe. If that reader stalls, a single status line from `setStatusHandler` can stop the player. The engine thread would then not return to the event loop, and, as far as I can tell, the station would not react to a stop request until the reader drains. The comment I want to leave in `stationMain` says it plainly: a reader who does not read must not stop the station.

I am going with one writer in `platform/posix/LineWriter.h`, called `quavix::errorLine`, which takes a complete `std::string` line. I will not patch each call site, and I will not put standard error into non-blocking mode. With `fprintf`, a non-blocking descriptor produces short writes and torn lines, and stdio's buffering hides how much actually went out. A line-at-a-time function can decide in one place what happens when the reader is slow. Probably it waits a bounded time and then drops or defers the line instead of splitting it; I need to check exactly what it does. This means every call turns into string concatenation. The `%s` formats become `+` joins. In `IniProfile` the `%zu` size turns into `std::to_string(MaxProfileBytes >> 20)`, computed once and used for both mentions. No call site appends `\n` any more, so the writer must supply the newline itself.

For Qt, I install a handler in `stationMain` before `QApplication` is constructed. The handler formats each message with `qFormatLogMessage` and passes it to `errorLine`. A `QtFatalMsg` needs one more step, because the toolkit aborts straight after the handler returns. Anything still queued would be lost, and the fatal line is the one that matters most. So in that case the handler calls `drainStandardError(300)` to give pending output a bounded chance to leave. The 300 is probably milliseconds; I need to confirm the unit against the header. The interactive path keeps `displayMessages` and is not touched here.

The same replacement has to happen elsewhere. `clsINISettings` needs it for the BadNames warning, `IniProfile` for the oversized-profile note, and `clsGetNextSong` for bad song names and the "no song can be played" line. `Station`'s `configError` and `clsCreateFileList` need it as well. In those files the `<cstdio>` includes become unused where nothing else uses stdio, so they can go.

Tests should pin down several things. Connect standard error to a pipe that is never read and fill it. A call to `errorLine` must then return instead of hanging, and a line that does get written must arrive intact with exactly one newline. When the pipe is drained normally, output order must be preserved. A fatal Qt message should reach the pipe before the abort, as long as the reader catches up within the drain window. A formatting check on the rewritten messages should confirm that the text matches the old printf output, including the MiB figure and the quoting of paths.